When the module's USB MIDI ports disappear, because it is unplugged or powered off, or are not there at start-up, the app loses it for good until the user reopens the ports by hand. It should notice the ports coming back and reopen them by name on its own. The status line should show that it is searching, or which ports have gone, so the user knows what is going on.

Today AppContext carries the chosen port names and indexes, and start-up opens the preferred ports once by index. Nothing watches for devices vanishing or coming back, so a reconnected module stays closed. I want one object that owns that watching. It follows the module by name rather than by index, because indexes shift when devices come and go. It opens ports on the engine and port, and it reports link changes through EngineEvents. The windows reach it through AppContext, so I add a nullable `ModuleFollower* follower` there. AppSession owns it with unique_ptr and declares it after the engine so that it is destroyed first.

In demo mode the built-in module never goes away, so the follower stays null and every user has to check for null. MainWindow's OpenStartupPorts should hand the stored names to the follower instead of picking indexes itself. UpdateMidiStatus should show Searching, and for Gone should show the vanished names marked as unplugged. A test should wait until the state is no longer Stopped or Searching before it checks the status line.